In the unified trail window, the basic search part is sized once from its filters with every filter off. When a user sets a basic filter, its panel widens, the line of filters wraps, and the flow needs more height than the part has. The last filters and the Reset button are then cut off or pushed out of sight. The basic part should always be as tall as its filters currently need, whether filters are set or cleared. It should leave no empty band above the grid and never hide Reset.

Right now saveSearchHeights takes the basic height from Panel_Search_F1->minimumSizeHint(). That hint does not follow the wrapped height of FlowPanel_Search inside its QScrollArea, because the scroll area is widget-resizable and only reports a small minimum. The existing test checks that the part is between the flow's heightForWidth and that plus 24, but only with every filter off. Choosing an operator widens a TrailFilterPanel. The flow then wraps into a taller shape, and nothing recomputes the heights, so Reset ends up below the scroll viewport.

I want the window to react when the flow's layout changes. The flow panel already sits in a class with an eventFilter, so I can watch FlowPanel_Search for LayoutRequest and Resize. On either event I compare the needed height with the stored basic height and, only if it differs, redo saveSearchHeights and re-apply it through CheckBox_Search_AdvClick. The needed height is heightForWidth at the scroll viewport's width plus twice the frame width. I take the max of that and the minimum size hint, so the mode column still counts.

Before the window is shown the viewport width means nothing, so that computation returns 0. While m_searchHeightsPending is set, the check is skipped to avoid fighting the initial sizing. Applying only on a change probably also keeps the event handling from looping. Storing the scroll area in a member needs a forward declaration for QScrollArea and the algorithm header for std::max. The test should cycle filters off, set, then off again, and check both the height bounds and that Button_RST's rectangle, mapped to the scroll viewport, lies fully inside it.